The row-reading helper gives back the same text for a SQL NULL and for an empty string, so callers cannot tell them apart. For example, a column with no default and a column whose default is '' look the same when built from "show columns". NULL should stay distinguishable from an empty value.

Today `fFilas` builds each value with one ternary. A missing column (index below 0) or a NULL `row[i]` gives `QString()`. Anything else goes through `QString::fromUtf8` with the reported length. The trouble is a zero-length value. I don't want to rely on `fromUtf8` returning a non-null string for size 0, and a null result there is identical to what NULL produces. That matters for callers that test `isNull()`. The table-adding code in the relations view, for instance, passes `nullptr` for Default or Extra when the text is null, and an empty default would then read as "no default".

I'll expand the loop and, after decoding, replace a null result with an explicitly non-null empty `QString`. The NULL and missing-column paths keep returning `QString()`, so a missing column also stays null. The header comment on `fFilas` needs rewording to say NULL gives a null `QString`, kept apart from an empty one. A test should read a row that has both a NULL and an '' value and assert `isNull()` on the first and `!isNull() && isEmpty()` on the second. It should also check that ordinary non-empty values come through unchanged.